A load run counts every status-0 reply as a success, whatever text it carries. If the gateway hands one request's reply to another request, the run still reports a clean result. I want an opt-in check, `--expect-echo`, for runs against an echo service. It should flag any status-0 reply that does not give back its own line's request words, count such replies as errors, and show the count in the text and JSON summaries.

Today a reply adds to `replied`, and it counts as an error only through `errorReplies` when its status is non-zero. Nothing compares a reply's content with the request it answers, so a reply routed to the wrong request stays invisible. I will add an `expectEcho` flag to `RunOptions`, which stays false by default, and a `mismatched` counter to `RunSummary`. That counter goes into `errors()`, so `--max-errors` and the exit code see it. It stays out of `balanced()`, because every mismatched reply has already been counted in `replied`. The check lives in one free function, `echoes`, which both reply paths call: the per-reply handler and the part-based path that sums its counts into the summary. The per-part sum must add `mismatched` too.

I keep the test loose on purpose, because a reply need not match its request byte for byte. The request text is split on spaces, words starting with `!` (directives such as `!delay=0`) are skipped, and each remaining word must appear somewhere in the reply. Matching is plain substring containment, so it tells replies apart only when each line has a word of its own, and a request with no plain words always passes. A non-zero status still counts as `errorReplies` and is never also checked for an echo. Tests should pin down these cases: a missing word counts as mismatched, a directive is ignored, the flag being off leaves the count at zero, and the balance is unchanged. The CLI needs the option, a JSON field, and a text line shown only when the flag is set.